The CSV import only understands the classic Keno archive with a fixed layout. It expects the date in the second column, "midi" or "soir" in the third, and twenty numbers from 1 to 70 at fixed places. The operator now also publishes archives of the new Keno, which draws sixteen numbers out of 56, has no time-of-day column and carries a multiplier. Those files are refused or misread today. Columns in a different order are also misread. The import should read any of these archives by their header's column names, say which game the file holds, and keep each draw's multiplier when it has one.

Today `rowToLine` cuts every row into the first `kMinFields` fields. It takes the date from field 1 and the slot from field 2, and accepts only "midi" or "soir". It then reads twenty numbers from `kFirstNumberField` on, checks each against 1..70, and hands them to `DrawLine::build`. `hasDrawHeader` checks the same fixed positions: it wants "date" in field 1 and names ending in the ranks 1..20 at the number positions. A new-game file has sixteen boule columns, no heure_de_tirage and a multiplicateur column, so it fails both checks. A classic file whose columns are reordered is read wrongly, or refused as garbage.

The real information is in the header, so I want to read it once per file and keep the result as a layout. That layout holds the column index of the date, the slot (or -1), the multiplier (or -1) and each number rank, plus which game it is. I normalise each header name by trimming it, dropping a BOM, unquoting it and lowercasing it. A column counts as a number only if it is named "boule" followed by a rank, with an optional "_" or space between them and a rank of at most two digits. This keeps the old "emplacement" columns out. I count the contiguous ranks from 1 and pick the game whose `drawn` equals that count. If no game fits, I refuse with a message naming both games.

The date column is "date_de_tirage" when present. Otherwise it is the first name containing "date" that is not the closing date ("forclusion"). A header with no boule columns at all falls back to the classic fixed layout, so old headerless or differently named files keep working. A named layout without a date is refused. A game drawn twice a day without an heure_de_tirage column is also refused. A single-slot game with no slot column gets its only slot word. An unknown slot word gets a refusal that lists the game's slot words.

I could have kept the fixed positions and added a second hard-coded layout for the new game. But the reordered-columns case shows positions are not reliable, and the formula table already knows each game's drawn count and range. So I take names from the header and limits from the formula. The numbers check uses `game.numbers`, and the duplicate check uses a bitset sized by `Formula::kMaxNumber`. I build the line directly with `NumberFormat::apply` instead of `DrawLine::build`, because the latter probably assumes twenty numbers. Rows are cut only up to the furthest column the layout needs or reads. Trailing ";" and later text, like the jokerplus fields, are never looked at. A missing multiplier column is tolerated: only `fieldsNeeded` decides refusal. The multiplier itself is optional. Anything that is not a one- or two-digit number of at least 1 gives none, and the draw stays good without it.

`convertText` now derives the layout from piece 0. If the header is unreadable, it stops with `headerProblem` set. Otherwise it records `formula` and a `multipliers` list parallel to the lines, reversed with them. `hasDrawHeader` becomes "the header yields a named layout". The old two-argument `rowToLine` stays as a wrapper over the classic layout. Callers need updating too. The archive builder has to check that the file's formula matches the game being built and that dates fall within the game's run. Sorted-number helpers elsewhere must size arrays by `Formula::kMaxDrawn` instead of `DrawLine::kNumbers`.

Tests should pin down several cases. A new-game CSV should give `Keno16of56`, no header problem, the expected lines of length 63 and the expected multipliers. The last classic file should give `Keno20of70`, with the jokerplus text ignored and an empty multiplier giving none. A number of 57 in the new game should be refused with "numéro hors de 1..56 (57)". Columns in any order and in upper case, with a quoted date name, should still be read correctly.